Writing an image file can fill its file system to the last block the user may use. A source another user made large, such as a sparse file that reads as its whole size, can exhaust the disk that holds root's images. The room check should keep a small share of the file system free and say so.

Today CheckRoom compares the bytes to be written with what a user may fill, that is f_bavail times f_frsize, as df shows it. It passes whenever the bytes fit, even by one block. It also checks the file size limit (ulimit -f). Because a sparse source reads as its full size, another user can steer a write of root's image until the file system is full. I want a margin: 1% of the file system's total size, f_blocks times f_frsize, but at most 64 MiB, so a large disk does not lose gigabytes. I keep it in a named constant beside the other sizes. The test becomes bytes <= room minus margin. I also leave the system's reserved blocks out, as before.

The header comment has to describe the margin, and the reason text should carry the sizes so that a failure can be explained. I still need to check what sizes the reason prints. A test should pin down that a write fitting in the free space but not in free space minus the margin is refused with E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA. It should also check that the margin is capped at 64 MiB.